The test helper program cannot yet exercise the way our programs treat SIGTERM and SIGINT as requests to close. Tests need a helper command, `close-signal heard|unheard|early`, that prints "listening" once ready. With heard, it prints "close <signal>" and exits 0 on the first such signal. With unheard, nothing acts on the signals. With early, it behaves like heard, but SIGTERM is sent before listening starts, so a request arriving too soon is not lost. Separately, the `hold` command should own the sockets it opens rather than leaking raw descriptors, matching how the tests now handle descriptors.

Today the helper's main dispatches on its first argument after building a QCoreApplication, and returns 100 for anything it does not know. The `hold` command opens sockets in a loop as bare ints that nothing ever closes. I want a `close-signal` command that mirrors how the real programs use CloseSignal. The catch is ordering. Blocking SIGTERM and SIGINT only works for every thread if the mask is set before any thread exists, and QCoreApplication may start threads. So I check argc and argv[1] with strcmp and call CloseSignal::blockInThisProcess before the application object is built, rather than inside the normal args-based dispatch that comes later.

The three modes each pin down one thing. heard connects `requested` to a lambda that prints "close <number>", flushes, and calls QCoreApplication::exit(0). unheard constructs the object but connects nothing. With the signals blocked, they should neither kill the process nor make it print anything, so a test probably has to end it some other way. early calls raise(SIGTERM) before the CloseSignal object exists. Because the signal is blocked it stays pending, and a test should confirm it is still delivered as "close 15" once the object is listening. Everything prints "listening" and flushes before app.exec(), so a test can wait for that line before sending a signal and avoid racing startup.

For `hold`, I keep each socket in a std::vector<UniqueFd> and take the raw int from back() for the connect call. The descriptors then stay open as long as the vector lives and are closed when the block ends, not leaked. This matches the other test code, which is moving to UniqueFd. I include UniqueFd.h, CloseSignal.h, <csignal> and <vector>, and update the usage comment at the top to document the new command.